When the program is asked to stop while the kernel's 1-Wire netlink interface is not answering, the stop has to wait out the whole reply timeout in a single poll. The wait on the kernel should end promptly once a stop is asked for, so that quitting or switching polling off is not held up by an unresponsive kernel.

Today W1Socket::Receive turns timeoutSeconds into milliseconds and calls poll once for that whole span. It retries on EINTR with the same full timeout. So when the stop's signal interrupts the poll, the loop simply waits again, and nothing looks at whether a stop was asked for. The shared abandon flag, AdapterWaitsAbandoned from adapters/Abandon.h, is the thing to check. I'll split the wait into slices of at most kSliceMs (100 ms) and check the flag before each slice, returning 0 as if the wait timed out. On EINTR I go back to the check, which is what makes the signal useful. I don't take the elapsed time off the total on EINTR. That is acceptable since the caller now passes the time left before its own deadline.

The rest of the rules stay as they are: a negative return from poll gives -1, and a datagram that is ready gets read. The loop ends when poll reports something, or when the slice just used covered everything that was left. A zero or negative timeout still does one poll with that value. Returning 0 on a stop means the caller, W1Adapter::Run, has to tell a stop apart from a silent kernel in its message, and the polling loops have to stop reading rows once the flag is set. Tests should check that a set flag makes Receive return 0 within about one slice, and that the full timeout is still honoured when no stop is asked for.